The p2pcore C++ SDK exposes a Go-style public surface. Functions and methods are PascalCase (New, ConnectTicket, ValidateSessionTicket), struct fields are PascalCase (DeviceID, ConnectToken, DirectConnectTimeout), and enum values and error codes are SCREAMING_CASE (DIRECT_ONLY, SDK_CONNECT_TIMEOUT). This clashes with the rest of our C++ codebase. It also makes call sites awkward to read next to our own lowerCamel APIs.

The whole SDK surface should follow the project's C++ naming style, and include paths should be rooted at the project. The connect tests should compile and check the same behaviour under the new names.

Today the connect test builds a client through the free function New. It then drives Client::ConnectTicket and pokes fields like DeviceID, ClientPlatform, TransportPolicy, RelayOnly, ConnectToken, ConnectExpiresAt and SessionID on SessionRequest and SessionTicket. It configures DirectConnectTimeout on Config and builds a dial failure with the SDK_CONNECT_TIMEOUT constant. It reads the code back through a public Code member on Error. It includes "fixtures.h" relative to its own directory. All of that is the old Go-shaped surface, which is being renamed across the library: the client implementation, the fixtures, and the text-enum header with ConnectionProfile, ClientPlatform and TransportPolicy.

So this file mostly has to follow the renames. New becomes newClient, because a function named new in lowerCamel would be a keyword. ConnectTicket becomes connectTicket. The fields become deviceId, clientPlatform, transportPolicy, relayOnly, connectToken, connectExpiresAt and sessionId, so the acronyms are camel-cased rather than kept as ID or URL. directConnectTimeout replaces DirectConnectTimeout. The error-code constant becomes kSdkConnectTimeout, matching the k-prefixed constants used for kDirectOnly and kElectron. Error's code is read through a code() accessor rather than a bare member. I want to double-check that accessor exists on Error before relying on it. The include becomes "tests/p2pcore/fixtures.h" so it resolves from the project root, in the same way client.cc now pulls in p2pcore/policy/hosts.h.

I considered leaving thin PascalCase aliases in place for a transition period. The SDK's consumers are the tests and our own code, though, and aliases would double the surface and let the old style creep back. A clean rename is simpler. The in-source comment that says the establishment context ends when ConnectTicket returns should also name connectTicket, or it will point at a symbol that no longer exists.

The string values users see must not change. The assertions still compare against "SDK_REQUEST_INVALID", "SDK_INVALID_SESSION" and "SDK_CONNECT_TIMEOUT". The cause strings stay as they are, such as "device ID and application ID are required" and "legacy relay-only tickets are not accepted". Only the C++ identifier for a code changes, not its wire text. The enum header keeps "DIRECT_ONLY" and "electron" as the underlying values, so tickets and requests serialised elsewhere are unaffected. The platform case in the test still sets "web", which valid() still rejects.

The behaviours the tests pin down remain the same, and they are what make this rename trustworthy. First, every pre-dial refusal (blank device, unknown platform, missing policy, device checked before policy, relay-only ticket) returns the expected code and cause. None of them calls dial or reserves the token, so a later valid connect still dials once. Second, a ticket opens exactly one attempt even when the dial fails. The first failure keeps dial's timeout code and still wraps errDeadlineExceeded, and a second client has its own guard. Third, the dial deadline follows the policy budget, using directConnectTimeout for direct and connectTimeout otherwise. The ticket's sessionId is passed through, and the establishment context is cancelled once connectTicket returns. Fourth, the caller's earlier deadline and cancellation carry into the dial context. Fifth, the default dial step re-runs the ticket checks and rejects a connectExpiresAt that has passed by dial time.

Beyond this file, the fixtures need to expose the renamed fields and enums, which they do. Anything else that includes the old relative fixtures path or calls New, ConnectTicket or ValidateSessionTicket probably needs the same treatment. I'll grep for the old identifiers across the tests and the build files after the rename so nothing is left on the old names.